The game can be flown with a mouse or a keyboard, and with a game controller on the live SDL path. The scripted input used by tests and the headless runner only knows mouse and keyboard, though. That means a controller flight cannot be scripted or checked. It also means the lost-input and failure handling cannot be tested the way it is for the other two devices. The scripted source should offer a controller too. It needs queued controller states, a simple way to build one from stick and trigger values, and a record of controller polls and device creation alongside the existing calls.

FakeInput is the scripted implementation of InputSource. Tests and the headless runner queue Poll entries on it, and each entry holds a result plus a MouseState and a KeyboardState. Every pollMouse or pollKeyboard call takes one entry through nextPoll, which is passed output pointers for mouse and keyboard, and each call is written to the `calls` log. InputSource is gaining pollController, and the input reader now picks a controller through chosenKind and polls it. So the fake has to implement that override, and it has to be able to supply ControllerState values.

I add a ControllerState to Poll. I add pushController to match pushMouse and pushKeyboard, and a static pad helper that takes stickX plus optional triggers and stickY. Each defaults to zero, so a test can write pad(x) for plain steering. The helper fills leftX, leftY, leftTrigger and rightTrigger. I could have written a separate controller poll path, but I extend nextPoll with a third output pointer instead. That way the controller inherits the same rules for wrong format, device never acquired, and lost and reacquire counting that the other devices already have. It costs an extra nullptr at the mouse and keyboard call sites. createDevice must also log "createDevice:controller" and not fall through to the keyboard label, because otherwise a test that checks the call log would misreport which device was made. The comment on `calls` should list "pollController".

Tests should pin down several things. A pushed pad reaches the reader and produces turn and speed input through stickTurnInput and triggerSpeedInput. A controller poll taken while the mouse or keyboard is chosen fails. A pushed lost state with some lostReacquires makes the controller reacquire just as the other devices do. An empty script polls as Ok with a zeroed ControllerState.